Posting an offline body to the publishing server strips a leading "OESOffline=" and then has it put back, and silently adds the prefix to bodies that lack it. Callers already build the full body, so it should be sent exactly as given.

Today PostToPublishingServer checks whether body starts with "OESOffline=". If it does, it copies the remainder into records; if not, it copies the whole body. It then hands records to net::PostOffline, which prepends "OESOffline=" again. For a prefixed body this is a strip and re-add with two extra string copies. For an unprefixed body it quietly sends something the caller never built. The cause is that the net layer offers only a records-based entry point. I'd rather not duplicate the URL and error-text lookup here, so the net layer gets a sibling, PostOfflineBody, that posts a ready body. PostOffline becomes a thin wrapper over it, so its existing callers keep their behaviour.

The header comment should state that body must carry the prefix. Bodies without it will now go out unchanged, so the callers of PostToPublishingServer probably need a check that they all build the prefixed form. The request choice stays as it is: kOfflineUpload when errorText is non-null, kOfflineRecord otherwise. A test should pin that the exact bytes of body reach the HTTP post, and that PostOffline still prepends the prefix to records.